When the user types or edits in the source box, nothing outside the provenance bookkeeping learns of it. A face that wants to redraw the panel on every change therefore has to poll. Edits to the source box should notify the panel the same way commands and ticks do, so the face can refresh from one listener.

Right now ProvenanceTracker::TextChanged does all of its work in one body. It counts the change, feeds it to joins_, and updates the span map. No one else is told that the box changed. MainPanel already owns the tracker, and it needs a signal after each box edit so it can bump its revision and call the face's listener. My plan is to move the current body into a private Follow and have TextChanged call Follow first. After that it invokes an optional afterChange_ callback, which SetAfterChange stores, with an empty callback meaning no call. The callback runs after the map is updated, so a listener reading map() or joins() sees the new state. I prefer a single std::function slot to a general observer list because the panel is the one consumer.

A command that edits the box itself must not fire the notification a second time. On the panel side, the callback therefore checks changeDepth_ == 0 before calling Changed(), so a command's own edits count as the command. I still need to look at where changeDepth_ is raised and lowered around commands. The header needs the functional include. A test should pin that the callback runs exactly once per TextChanged, only after the map reflects the change, and that nothing fires when no callback is set.